Settling the timer model's flags costs time on every access, even across long stretches where no flag can rise. I want the timer to skip that work between the matches it expects, so runs with busy timers go faster. The flags must stay exactly right. When a compare value, the auto-reload or a channel's mode changes with no preload, the match has to rise where it now lies, not where it used to be. The same holds when the RCC timer clock changes: the tick length must follow at once. Nothing may rise late or rise at a stale place.

Today `settle(now)` raises every flag that fell due up to `now`, and it does that work in full on each call. `tick_cycles()` also recomputes the tick from `timer_clock_hz` and the prescaler each time. I plan to remember a cycle before which no flag can rise, given the settings and the timer clock at the last full settle, and to return early before it. I will also cache the tick length, keyed on the timer clock and the active prescaler. The hard part is invalidation. The model's state changes in many places, and any one I miss turns into a match that rises late.

So I clear the remembered horizon in these places:
- a CCR write with OCxPE off, since it goes straight to the active value
- an ARR write with ARPE off
- CNT and CR1 writes
- start_counting
- update events, which load the preloads
- captures
- any CCMR write

A CCMR write can turn a channel to capture, and then it stops matching, so I also keep a mask of the channels that are in output compare. A clock change in the RCC never passes through the timer. For that case I store the clock frequency at the last full settle and compare it against the current frequency, rather than relying on a write hook.

The tests use a fixture with no preload anywhere and PSC 6, so one tick is 7 cycles. Several checks must hold:
- Moving CCR1 from 800 to 300 after a read at tick 100 leaves CC1IF clear one cycle before tick 300 and set at tick 300.
- Dropping ARR to 399 makes UIF rise at tick 400, not 1000.
- Switching the channel to capture suppresses CC1IF at tick 700.
- Switching back gives both flags by tick 1100.

For the clock, APB1 divided by 4 gives 14 cycles a tick. A read at cycle 100 must not lock in the old horizon. After switching back to 72 MHz the tick is 7, and CC1IF is set at cycle 1750.